Labels and frames in the window pick up the window's scroll-bar grey as their background and blend into it. Labels should be opaque in button face unless the layout gives them a back colour, and frames should be opaque in button face too. That matches the classic controls and keeps them visible.

Today MakeLabel turns on autoFillBackground but only sets the Window role when the layout's back colour is not Default. So an unset label inherits the window's palette, which is the scroll-bar grey, and the existing test even expects colours::ScrollBars. MakeFrame just builds a bare QGroupBox with no fill and no colour, and ignores back entirely.

I want a Default colour to resolve to the standard one for the control kind, not to be silently skipped. I'll use a small helper that maps Default to a given standard colour, and apply it to both labels and frames. I'm not changing SetRole's skip-on-Default, because other controls rely on it. In this header, the comments on Kind::Label, Kind::Frame and ControlRow::back need to say that labels and frames are opaque in button face by default and that back applies to frames. A test should grab each label and frame and check a corner pixel is ButtonFace. For frames that pixel should sit above the border, since the style tints the area inside it. The test should also assert that ButtonFace differs from ScrollBars.